The UI test helpers can locate the tray icon on the tray host's panel and click it, but they have no way to tell whether the application under test has actually docked a window in that panel. Tests that check tray behaviour, such as docking at startup, after minimising, or being removed when the icon is hidden, cannot assert the docking itself. They can only infer it from where the pixels are. I want a helper that takes a process id and reports how many of that process's windows currently sit inside the tray host's panel. It should report a distinct failure value when no X display can be opened.

Today the X11 helpers open a display and work out geometry, for example the centre of the rightmost icon in `TrayIconCentre`. Nothing in them walks the window tree, so a test cannot ask whether an embedded icon window belongs to our process. With XEmbed, the tray host reparents the client's icon window under its own windows. So the reliable signal is structural: a window carrying our `_NET_WM_PID` that has a tray host window somewhere among its ancestors. I identify the host by its class hint, matching "trayer" against either `res_name` or `res_class`. I recurse from the root with `XQueryTree`, passing down a flag that becomes true once an ancestor, or the child itself, is the host. Each matching descendant whose pid property is a single 32-bit `XA_CARDINAL` equal to the requested pid counts as one.

I count windows rather than return a boolean so that a test can catch a doubled icon as well as a missing one. Windows may vanish while I walk the tree, because icons come and go. For that reason I install a no-op `XErrorHandler` for the duration and `XSync` before restoring the previous handler. A failed `XQueryTree` just yields zero for that subtree. `XGetClassHint` failures mean "not the host", and an absent or malformed pid yields -1, which never equals a real pid. The returned `data` and the class strings are always freed, since `XFree` is called on them even when null. I open my own connection and close it, mirroring how the other helpers are self-contained. A missing display returns -1, distinct from zero docked windows.

The header needs a declaration with a comment stating the -1 contract, and the file needs `X11/Xatom.h` for `XA_CARDINAL`. Tests should pin down that our process shows exactly one docked window while the tray icon is visible, and zero after it is hidden or the process exits.